When the desktop font is larger than the 9-point font the window was designed for, the calculator's labels overflow their fixed places. The whole window should grow in proportion to the desktop font. That includes the painted key faces, which should grow with their enlarged buttons so that each face still fills its key the way it was designed to.

KeyFacePainter::paint lays out the main text and superscript inside the area it is given. It uses font metrics that were tuned for a button of Keypad::buttonHeight. Once the window's widgets are resized by a zoom factor taken from the desktop font, a button's rect becomes taller than that. The face would then keep its small design-sized text and sit loosely in an oversized key.

I don't want to re-derive fonts and offsets at each size. Instead I compute the zoom as the area's height divided by Keypad::buttonHeight. When it is above 1, I save the painter, translate to the area's top-left, scale by the zoom, and recurse with a rect of the designed height. Its width is the area's width divided by the zoom, rounded with std::lround. Rounding can make the recursive zoom land a hair off 1. If it is slightly above 1 the recursion would repeat, so I pass exactly Keypad::buttonHeight as the height, which makes the inner zoom exactly 1. Areas at or below the design height paint as before. A test should check that a doubled-height area paints the same as the design area scaled by 2.